The test slots that unpack the `Program` fixture into `state`, `platform`, `forms` and `main` in one binding stop compiling whenever `Program` gains a member or its layout changes. The tests should build and keep working without depending on how `Program` is laid out.

Two test slots currently write `auto& [state, platform, forms, main] = p;`. That structured binding needs `Program` to have exactly those four public non-static members, in that order. So any new member, reordering or base class in `Program` breaks these tests, even though they only use those four fields. I probably want to add something to `Program` elsewhere, and these bindings are what block it. Structured binding names also have limits of their own. For example, before C++20 a lambda cannot capture them, which makes them awkward in test bodies.

I'll use plain reference aliases instead, one per member, each bound by name to `p.state`, `p.platform`, `p.forms` and `p.main`. The rest of each slot keeps using the same local names, so the test logic stays the same. I should search the whole test file and any other users of `Program` for the same bracket pattern, since only these two slots are known to use it. No new test is needed. The existing data-driven slots, including the Estonian-locale rows and the sort case with a temporary directory, should still pass as before.